Searching the archive with a text that holds a character the stored code page cannot express goes wrong today. The text is converted to the code page's bytes as when storing, so a letter like "Ł" probably comes out as a similar letter or as "?", and the search then matches records the user never asked for. Such a search text should count as not representable and match nothing, while every text the code page can hold converts to exactly its bytes and decodes back unchanged.

The codec already has encode and decode, and the test suite checks that every byte from 0x21 to 0xFF survives a round trip through them. That proves stored bytes read back faithfully, but not what encode does with a character that has no byte. For storing, a lossy fallback may be tolerable. For a search it is not: if the text is turned into "?" or a look-alike letter, a compare on bytes finds other records. So I want a separate conversion, AnsiCodec::encodeExactly, that returns an optional byte array and gives nothing when any character lacks an exact byte. I do not want to change encode itself, since other callers probably rely on it.

Checking the result for "?" after the fact would not work, because a real question mark is a legal search text and must convert to itself. The check has to be per character against the code page. The cases I need to cover are the empty text (representable, empty bytes), the code page's own special characters such as the euro sign and the curly quotes, and a byte the code page leaves undefined, whose control character should still map back to that byte. Characters with no byte include a letter the page lacks, an ideograph, a character beyond 16 bits that arrives as a surrogate pair, and a lone surrogate.

The test should check for each row whether a result exists and, when it does, the exact bytes. It should also check that decoding those bytes gives back the original text, so a conversion that is exact one way but not the other fails. Search code that calls this still needs a look so it treats "no result" as an empty match.